Today the filter designer lets me draw and tune a filter, but I have no way to hear what it does. I want a "Listen" panel, reached from the View menu with Ctrl+L, that plays white noise, pink noise, a sine sweep or a sound file I choose through the current design. It should have play/stop, a level control, a peak readout and a bypass. It should also tell me when there is no output device, when the filter is unstable and muted, or when the sound is resampled to the device's rate. Hearing the result makes designs much quicker to judge.

This header holds the menu command ids and the user-facing strings. At present the View menu has only the Precision submenu, whose items use ids from 32800 to 32803. The window's createMenus adds that submenu and then goes straight on to the sample-rate menu. Nothing in the interface deals with sound. The command line is getting an --apply form elsewhere, and it filters sound files offline, but the interactive side needs its own dock and text.

I give the View menu's dock toggles an id of their own at IDM_VIEW_LISTEN = 32820. That leaves a gap after the precision ids, so later dock toggles fit in without renumbering. The menu test pins the item: it must come second in View, after &Precision, read "&Listen", use Ctrl+L, carry IDM_VIEW_LISTEN as its data, be checkable and start unchecked. So the dock is hidden on first launch.

All the dock's visible text goes here beside the other strings, not inline in the dock code, so wording stays in one place. LISTEN_SOURCES has to follow the order of the SoundSource enum. Its last entry, "Sound file…", opens a dialog instead of naming a generator, and the comment says so because the dock probably indexes the combo by the enum. The formats take %1 and %2 for QString::arg. The level is a whole number in dB and the peak has one decimal. A silent output gets its own "−∞ dBFS" string, because formatting a log of zero would show something meaningless. A file that is only partly held in memory shows "(the first 10 minutes)"; the actual loading limit must match that wording, and I still need to check it does. The file dialog's filter lists the formats libsndfile reads, then "All files (*)" as a fallback.

The wiring is an installListenDock call in createMenus, right after the precision menu, taking the window, the View menu and the session. The dock itself, its header and the sound code are separate work. Tests should cover the menu entry as described above. The dock's messages for no device, an unstable filter and resampling are probably best checked in the dock's own tests.